Text pasted or imported into a single-line field, such as a customer's name, can carry line breaks, tabs or other control characters. Those breaks split lines in the address file and the log book. Such text should become one clean line before it is kept, with breaks and tabs turned into blanks.

FixedText so far only copies into fixed buffers and checks for emptiness. Nothing keeps a CR, LF, tab or other control byte out of a field that is written line by line later. The CSV import is about to split lines on CR as well as LF and needs each line cleaned. Dialog input probably wants the same rule. So I am adding one static helper, Einzeilig, next to IsEmpty. The import's OhneSteuerzeichen can build on it and then drop the five bytes Windows-1252 leaves undefined.

A CR LF pair becomes a single blank, and so do a lone CR, a lone LF and a tab. Other bytes below 0x20 and 0x7F are dropped, not replaced. I compare as unsigned char so that bytes at 0x80 and above stay. Tests should cover CR LF giving one blank, CR or LF alone, a tab, a dropped control byte and DEL, a trailing CR, and high bytes passing through unchanged.